Several test files each define their own private helpers under the same generic names: a banners endpoint constant, a path constant, page-building functions and fixture structs. Each file compiles fine alone, but when test sources are built together in one unit the definitions clash and the build fails. The activity-centre test file is one of these. Its helper names should become distinct from those in the other test files so the suites can be built side by side. The assertions, fixtures, endpoints and expected results must not change; only the names collide today.

Right now the activity-centre test keeps its helpers in an anonymous namespace: a constant `kBanners` holding "cmsbanner/getSiteBanners.htm", the `activity` and `banners` value builders, and a fixture struct `Centre` that builds an `ActiveController` from the opener's dictionary, pushes it and finds the first `TableView`. An anonymous namespace gives internal linkage, which keeps separately compiled files apart. It does not help when sources are merged into a single translation unit. The home list test also declares a `kBanners` with the same string, so two such definitions in one unit are a redefinition error.

The same pattern runs across the suite. The record tests each have a `kPath` and a `page` helper. The jjb list test has `record` and a template `List`, and the home test has `HomeFixture`. `Centre` is generic too, and it could collide with a fixture somewhere else. I want each file's private names to say which screen they serve, so the chance of another clash stays low.

I could wrap each file in its own named namespace, or exclude these files from any combined build. A named namespace would mean qualifying or re-opening names around the `TEST` macros, and excluding files works against whatever reason there is for combining them. Plain renaming is the smallest fix that is easy to read. In this file that means `kActiveBanners` for the endpoint and `ActiveCentre` for the fixture. `activity` and `banners` look specific enough for now, but I should check them against the other files too. The endpoint string itself stays exactly the same, so every `respondOnce`, `respond` and `requestsTo` call on the banners endpoint must switch to the new constant name and nothing else. The four-request count, the section counts and the texts shown stay as they are.

There is a related hazard in the home test. It has `using namespace platform` at file scope, and once files share a unit that directive leaks into every later file. I want to drop it there and qualify `Value`, `NavigationController`, `Size` and the `FakeHttpClient` answer alias explicitly. This file brings in `platform::Value` through a using-declaration, which is narrower, so I can leave it. Other test files still need a look for the same kind of blanket directive and for any remaining generic names such as `answer` helpers. Those helpers probably live in their own per-area namespaces like `promotest` and `fundtest`, which would already keep them apart.

The longer names push one `respond` call in the second test past the line-length limit, so I wrap its answer argument onto the next line. Elsewhere the fixture declarations get longer but fit. No logic changes: the first test still checks that nothing is requested before a pull and that a refused or timed-out pull keeps two sections. It then checks that a good pull with one activity gives one section and an empty list gives none. The second test still advances 900ms after `headerRereshing`, and the third still taps the cell at {1, 0}.

For checking, the existing tests are the pin: every assertion should pass unchanged after the renames, because behaviour must not move. The real proof is that the suites build when compiled together. So after renaming across all the affected files I need that combined build to compile cleanly, with no duplicate-definition or ambiguous-name errors, as well as the normal per-file build.